When two quorvel-cli in-place edits of the same settings file run at the same time, such as two `set` or `apply` commands, one update can be silently lost. Each reads the file, changes it and writes it back, so the later write overwrites the earlier one. Concurrent in-place edits should both take effect, and a clear error with a file status should appear when coordination is impossible.

Today `setCommand` and `applyCommand` call `call.load(path, image)`, change the image and write it back atomically. The atomic write keeps the file whole, but nothing orders two read-modify-write cycles. Two processes can both load the old contents, and whichever saves last wins. I want `CommandCall` to hold an advisory `QLockFile` at FILE.lock for the rest of the call. I'll store it as a `unique_ptr` member and give `CommandCall` a destructor defined out of line, and the header includes `<memory>` and `<QLockFile>`. A lock held for the whole call covers the load and the write. Locking inside `load` wouldn't work, because `set -o` and `apply -o` to another file, or output "-", read one file and write a different one and must not lock. So `lockForChange` returns early unless the output is the same path. Callers take the lock before loading, and only after argument parsing and the profile read.

`tryLock` waits up to a bounded time. If it fails, the report should tell a held lock (another program is changing the file) apart from a lock file that can't be created, and return `kFile`. The full-disk test changes as a result: an in-place edit now fails at lock creation, so the "-o" rows need a separate source file to still reach the write failure. A new test should run two in-place sets on one file over many rounds and check that both updates survive.